When the File Manager finishes building keys or packing the tagged files, it says nothing. The user cannot tell which files were done, which were skipped because they were open, and which failed. Lists that are already open also keep showing the old state. The run should end with one message that gives each file's outcome, and the open lists should be refreshed.

At present, FileManagerWindow::workNext drains its queue, removes the progress dialog, emits workDone and returns. Each file's result is recorded in m_results, and the test reads those results, but the user never sees them. I will add a summary step at the end of the run that builds one line per file from m_results. The line says "keys rebuilt" or "packed" for Done, "not there yet" for Missing, and explains Busy and Failed with a hint about what to do. The summary goes through MessageService so that tests can capture it. If anything was Busy or Failed, the caption reads "Finished" and the message is a warning. Otherwise it reads "Completed" and is informational. At the same point I will refresh all open BrowseLists.

In the test, the message stub is shared across tests and needs clearing in init(). Otherwise requests left over from an earlier case would leak in. The test should check that exactly one message appears, that the caption is "Pack Finished" when one file is busy, and that the per-file lines come in list order. After untagging the busy file, a build run should say "Build Completed".